The bash permission checker can be walked around in three ways. A line that first makes a link, such as `ln -s ../elsewhere out` followed by `echo x > out/f`, writes outside the project, but the write target is judged by its name alone. Commands run through npm's runners are not judged as the commands they start. A make assignment whose variable name make expands, such as `$(file >>../x,y)=1`, is not treated as running code. All three should be caught. Each program's options should also be read in one consistent way, not parsed by hand at every call site.

Today `operands` is a hand-written GNU option walker. Each caller passes it a string of value-taking short letters and a list of long names, and it collects the seen options in `options`. The cp/mv/install/ln site builds the same long list twice, once in `file_act` and once in `named_write_targets`. `named_write_targets` also parses tee, touch, mkdir, rsync, unzip, dd, curl and wget with its own loops. Another file is already moving its runner scanning onto a shared grammar reader (`walk_words` over a `ProgramGrammar` with option roles). I want this file on the same reader, so that an option's value is skipped the same way everywhere. `Operands` will keep the `ReadWord` list. The target folder value will come from whichever option the grammar marks `OptionRole::writes`. `any_option` becomes a wrapper over `has_option` that drops a leading "--" from the name. The non-transfer writers move out to `written_by`, and `named_write_targets` falls back to it for every program that is not cp/mv/install/ln.

One spot does not fit: `--update=none`. It is a long option with an attached value, and the name match in `has_option` probably will not see it as "update=none". So I scan `ops.read` directly for an option word that starts with `--update=none`, and I feed that into `no_clobber` as before.

The link gap comes from the write checks looking only at the path as written. `writes_outside` and `writes_guarded_path` call `named_write_targets` and then test each target. A link made earlier on the same line is not on disk yet, so neither check can follow it. I will keep a map `ctx.links_made` from link path to target. `note_links_made` fills it for each `ln` segment. It reads the operands with the ln grammar, handles the one-operand form (the link gets the source's base name), and appends the source's base name when the destination is an existing folder. If the destination is unknown I return, since its writes are unknown anyway. For a relative symbolic link whose own path has a folder part, the target resolves from the link's folder, so I record an unknown word and do not guess. The map stops growing at 64 entries. `through_links` then rewrites each known target: it strips a leading "./", matches a link exactly or as a path prefix, and follows chains for at most 8 steps. An unknown target replaces the word. `decide_bash` has to clear the map for each line. The call to `note_links_made` after each segment is judged still needs wiring where segments are walked, and I need to check that it runs in order.

For npm, `spelled_acts` already spells out what a runner starts. `runner_commands` turns each runner command act into its own segment, keeping the original redirections. `dangerous_act` and `unrecoverable_act` recurse into these segments. In `runs_code_on_line`, a runner script act counts as code outright, and runner commands are judged recursively. On the rules side, `deny_or_ask` gets the runner texts too.

For make, `make_code` returns true when the name before "=" contains any of `$`, `(` or a backtick. The counterpart in the other file marks such words the same way.

Tests should cover these cases. `ln -s ../x out; touch out/f` must be flagged, and `ln -s /etc ./d` followed by a write into `d/` must map correctly. A relative link inside a subfolder must become unknown. A chained pair of links must be followed. `cp -t dir a b`, `install -d`, `cp --update=none` and `ln` without `-f` must behave as before. An npm runner wrapping `git push --force` or `rm` must be judged. `make '$(file >>../x,y)=1'` must count as code.